One mailer test proves that handing a mail to the mailer never blocks the GUI thread. It does this by counting timer ticks while a silent SMTP server holds the connection, then closing the connection and waiting up to 20 seconds for the failure. The test is slow and depends on timing, and a neighbouring test already drives the same situation. The same promise should be checked more directly: enqueuing mails returns at once and leaves them pending, even when the server is silent or trickling. The slow, tick-counting test can then go.

The suite now has a dedicated test, eventLoopTurnsWhileServerIsSilent. It starts a ScriptedSmtpServer with no replies and a 10 ms QTimer that counts ticks. It sends one notification through sendNotification, waits for the connection, and then waits until twenty more ticks have fired. After that it closes the server connection and waits up to 20000 ms for mailFinished to report false. What it really measures is indirect: the event loop keeps turning while a mail is in flight. That depends on scheduling, and the whole test costs as long as the server takes to give up.

There is already a test further down that builds a ScriptedSmtpServer that is either silent or trickling a long "220-" line. It creates a fresh NotificationMailer, enqueues the same mail twice, and waits for the first connection. Only then does it start an QElapsedTimer to check how long deletion or cancellation takes. That is the better place to assert the non-blocking property, because it covers both the silent and the trickle server and both connection types from its data rows.

My plan is to start the elapsed timer before the two enqueue calls. Right after them I verify that less than 1000 ms have passed and that pendingMails() is 2, so neither call waited on the server. Once the connection shows up, I restart the timer so the existing destroy bound against cancelGraceMs still measures only the teardown. A short comment can state the intent, that handing mails over never waits for the server. Checking pendingMails directly also covers what the tick test checked, that the mail is still held while the server is silent.

Once the tick test is gone, wonLamp is only used by scriptedSession. So I remove the helper and call wonNotification("alice", "1", "Lamp", 1) inline. I still need to confirm that wonNotification accepts plain string literals for its QString parameters, which it probably does through the implicit conversion. I also need to check whether sendNotification, buyer, and the QTimer or QSignalSpy includes are still used by other tests, or whether any of them become dead.

The strengthened test should pin down three things. Two enqueue calls return well under a second, both mails are counted as pending before the test waits for any connection, and the server later sees its first connection. The existing teardown assertions remain, now timed from after the connection rather than from before the enqueues.